The lossy UTF-8 copy (`utf8_lossy`), which turns arbitrary bytes into valid UTF-8 by putting U+FFFD where the input is broken, is tested among the HTTP agent's text helpers instead of with the core UTF-8 checks. It should be part of the core UTF-8 text module, declared in its header, so that any code can use it. It should also follow the same rules for well-formed sequences as the other UTF-8 checks. Its results must stay as they are: a truncated sequence becomes one replacement, and the byte that cut it short is kept.

This file has `utf8_sequence_at`, which decodes one well-formed sequence at a position or gives nullopt, and `utf16_length`, which walks the text one sequence at a time. The lossy copy fits next to them. I walk the bytes and append every sequence that `utf8_sequence_at` accepts unchanged. Where it refuses, I append one U+FFFD and move on. How far to move is the hard part. Moving one byte at a time turns a truncated "\xE2\x82" into two replacements. Moving the full length the lead byte promises swallows the 'A' in "\xE2\x82A".

So I skip the longest start of a well-formed sequence, with a minimum of one byte. A private helper, `broken_prefix_length`, gets the length from the lead byte. Leads C2–DF take 2 bytes, E0–EF take 3 and F0–F4 take 4. Any other lead, including C0, C1, F5 and above, and stray continuation bytes, counts as one byte. The range for the second byte depends on the lead: E0 needs A0 or more and F0 needs 90 or more (no overlong forms), ED allows at most 9F (no surrogates), and F4 allows at most 8F (nothing past U+10FFFF). Later bytes must be 80–BF. The walk also stops at the end of the text. With these rules "\xC0\xAF" gives two replacements, "\xED\xA0\x80" gives three and "\xF4\x90\x80\x80" gives four, because the lead byte or the second byte already breaks the sequence. Embedded NULs pass through, since I work on string_view lengths.

The header needs the declaration and `<string>`. The existing test cases should move into the UTF-8 test file unchanged and leave the HTTP agent tests. That keeps the truncation, kept-following-byte, overlong, surrogate, out-of-range and NUL behaviour pinned. The definition used until now probably lives in the HTTP-side helpers. I still need to look for it, remove it, and point its callers at the core header.